In the layout designer, when a label such as S01_Label is selected and the user clicks the center-align button, the new alignment should show on the label straight away and should be saved to the template as "C". A user who sets alignment expects it to show and to persist. Only the edited items may change, and the others must stay as they were.

The existing edit test makes S01_R_Tel bold and right-aligned. It then clicks S01_Label, changes its text to "COD" and saves. It checks the bold flag, the "R" alignment and the label text in the parsed result, and it checks that S01_R_Man, S01_BillNo and S01_Image keep their settings. It never changes alignment on a QLabel item, so nothing covers whether the align buttons act on labels. For an edit item, the alignment probably comes through a different path than for a label. I need to check how the align handlers apply alignment to a QLabel and how the save code reads it back for type L items. Either could be missing the label case.

The test should click alignCenterButton while S01_Label is selected. Right away, before any save, it should check that the label's alignment() includes Qt::AlignHCenter, so the live widget is known to update. After saving, the label's entry should have alignment "C". The untouched-item loop stays as it is and still guards against edits leaking into other sections.